When installing into a fresh destination, deleting each file that may or may not already be there costs two system calls per file. First the attributes are read. Then the delete is tried anyway and fails with "not found". Install time beyond the prescribed pacing matters, so when nothing is there and the caller does not require the file to exist, the delete should be skipped.

ZDeleteFile reads the file's attributes with GetFileAttributesA. If they are valid, it clears the read-only bit. Then it always calls DeleteFileA. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and mustExist is false, it returns quietly. Otherwise it raises CantDeleteFile. On a fresh destination every target is missing, so the attribute query has already reported the absence and the delete only repeats it. That is one wasted call per file.

I'll pull the not-found test into a small IsMissing helper and use it in two places. One is a new early return: the attributes come back invalid, mustExist is false, and GetLastError reports missing. The other is the existing post-delete check. I must read GetLastError right after GetFileAttributesA, before anything else can overwrite it. Any other attribute failure, such as access denied, and any call with mustExist true must still go on to DeleteFileA. That way the error that gets raised and its context stay the same. A test should pin four things. A missing file with mustExist false returns without calling DeleteFileA. A missing file with mustExist true still raises at line 164. A missing parent path is treated like a missing file. A read-only existing file is still deleted.